The step that turns each node's substance amount and layer thickness into the layer 1 and layer 2 concentrations (PL1, PL2) works through the nodes one at a time. It runs for every column on every pass, so it should run in vector lanes instead. The results must not move by a single bit. That holds for every node, including nodes whose layer 2 thickness is zero, negative zero, negative or NaN, and the last nodes that do not fill a whole lane. Runs must stay reproducible, and the engine must stay bit-identical to its current output.

Today updateConcentrations takes ColumnView handles for MassL1, MassL2, DepthL1, DepthL2, PL1 and PL2 in column c. For each node it computes p1 as m1 / bulkDensity1 / dx / d1. It computes p2 the same way from the layer 2 arrays, but only where d2 > 0, and writes zero otherwise. That branch, plus the view access with no aliasing guarantees, probably keeps the compiler from vectorizing the loop. I want a kernel that takes six raw arrays marked __restrict, carries SODWRIGHT_VECTOR_CLONES, and does exactly the same chain of divisions in the same order. Turning the divisions into a precomputed reciprocal multiply, or folding bulkDensity and dx together, would be faster but would change rounding, so I rule both out. For layer 2 I compute the quotient on every node and then AND its bits with a mask that is all ones when d2 > 0 and all zeros otherwise. The result is the quotient or +0 with no branch and no select whose vectorization I would have to trust.

The edge cases follow from the comparison. -0, negative thicknesses and NaN all fail d2 > 0, so each gives +0. The unmasked quotient may be inf or NaN on those nodes, but it is thrown away. A tiny positive thickness such as 1e-300 passes and keeps whatever huge value the division gives. Taking the address of element 0 needs at least one node, so the function returns early when nodeCount <= 0. It also assumes each column is contiguous in memory, which I still need to confirm for columnOf.

I keep the old loop as updateConcentrationsPlain and declare it in the header as the reference. The test builds a transect through allocateTransect with 1003 nodes, which leaves a tail past any lane width. It fills column 4 with random amounts and thicknesses, and gives layer 2 the special thicknesses on a repeating pattern. It runs both versions on copies of the state and compares PL1 and PL2 with memcmp, so that -0 against +0 and NaN bit patterns count as differences.